The catalogue benchmark only sets our command-line tool against find, tree's HTML output and find printing sizes and times. That leaves out the tools people actually reach for when they want every file's size and time: ncdu and gdu exports, bfs with -printf, and mtree writing a specification of a tree and checking a tree against one. Where those tools are installed, the benchmark should time them in the same interleaved rounds and report our CSV and JSON output, and our folder compare, as multiples of their wall time. Where a tool is missing, or cannot do its job on the tree, the report should say so instead of failing.

Right now the benchmark has a fixed table of commands. It runs each one through runCommand, which sends standard output and error to /dev/null. Any command that fails makes the whole benchmark exit, since a figure for work that was not done would be misleading. Ratios come from a local named `find`, which is the median of commands[0], and the ours-versus-tree and goals lines read commands by fixed index.

I want to add a list of other tools and append each one to `commands` only if it is on PATH. Appending at the end keeps indices 0 through 8 where they are, so the existing ratios and goal checks stay the same. A tool that is not found goes into a skipped list once per program name. That matters because mtree appears twice, and without the check it would be reported as missing twice. Later I need to find a command by label, and the natural name for that lambda is `find`. That name clashes with the median, so I rename the median to `findWall` everywhere it is used.

The mtree -c command writes its specification to standard output, and sending that to /dev/null would hide the work being measured. So a Command needs a flag saying that its `output` file is its standard output, and runCommand needs an optional output file that it opens with create and truncate. In the table, that command is shown with a trailing "> file" so the reader can see what was actually run. ncdu and gdu write files through their own -o options, and those files are already set as `output`, so their sizes show in the table.

mtree -f needs a specification that exists before the rounds begin. I write it to a separate earlier spec, the same way the earlier JSON catalogue is prepared for compare. The tricky part is that mtree does not always read back a specification it wrote; on the benchmark trees it stops with "no parent node". If that failure exits the benchmark, one broken third-party tool ruins every figure, and if it is ignored, a failed run is reported as a timing. So runCommand also gets an optional `failed` out-parameter. When the caller passes it, the function reports the failure there and does not exit. I use it for a trial check run. If that check fails, I erase the mtree -f command and record a skip line that gives the reason. When printing skip lines, an entry that contains a colon already has its reason and is printed as is. A bare program name gets ": skipped, not installed" appended.

For the extra summary lines, ncdu, gdu, bfs and mtree -c are each compared with our CSV and JSON commands (indices 5 and 6). mtree -f is compared with our compare of folders (index 8), since both check a tree against an earlier record of it. The bfs command excludes hidden paths, probably to match what the find commands already print, and that is worth confirming against commands[4].

onPath walks PATH split on colons, ignores empty entries and tests for execute access. This goes in the shared bench helpers alongside runCommand, together with the header declaration that gives defaults for the two new parameters, so existing callers do not change. A test should cover several cases. With none of the tools on PATH, the output should be the same as before apart from the skipped lines. With mtree installed, an mtree -f that fails should be dropped from the rounds and explained, not end the run. The redirected spec should hold mtree's output, and its size should show in the table.